The `Class<...>` declarations in the Python binding files are laid out inconsistently. Some put the Python type name on the same line as the opening brace, which pushes the slot initializers far to the right. Others break after the brace but close with a cramped `}};`. The header comment that documents the declaration pattern shows yet another shape. I want one layout everywhere: name on its own line, slot block on its own lines, each closing brace on its own line with a trailing comma. Then new classes can be copied from any existing one, and the formatter stops churning them.

In this unit, `FILL_CLASS` and `MATCH_RESULT_CLASS` put the string name right after the opening brace. Because of that, the designated-initializer block (`.doc`, `.repr`, `.getset`) is aligned under the name, deep in the line. `SWEEP_COST_CLASS`, `PRICE_LEVEL_CLASS` and `ORDER_BOOK` already break after the brace, but they end with `}};`. That keeps the inner aggregate and the outer braced initializer on one line. The cause is probably the formatter: with no trailing comma after the last element, it packs the braces and aligns to the first argument. A trailing comma after the slot block makes it break and indent each level on its own.

So the fix is layout only. I want the name on its own line, then the slot block, then `},` and `};`. I considered turning off the formatter for these regions, or changing the style config. Adding the trailing comma is more local and holds up better, and it matches how the `{}` sentinel entries in the getset arrays already end with a comma. The field values, order and designated names stay exactly as they are. The `TypeEntry&` aliases after `ORDER_BOOK` are untouched. Trailing commas in braced initializers are valid C++, so nothing semantic changes.

The same pattern shows up in the other binding units: fair value, mispricing state, macro, game RNG, model params and instrument. They all get the same treatment. The doc comment in the class-template header shows the `SweepCost` example, and it needs to match the new shape too, or it will teach the old one. In the `FairValue` doc string, the break point of the concatenated literal can move as long as the joined text stays identical. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over these files should report no changes.